All tabs of the configurator's main window live in one large form, so editing the Wi-Fi, fan or filter page means working in the whole window's form, and changes to one page easily disturb the others. Each of those tab pages should be its own form that can be opened and edited alone. The window must behave exactly as it does today. That covers which Wi-Fi parts show for each role and connection type, when the password field is enabled, the slave address and gateway behaviour, the sensor threshold readouts, and keyboard navigation across the tabs.

Today every widget of the Wi-Fi and fan tabs is a direct member of the main window's generated form. So applyWifiLayout, disablePasswordIfOpenOwnNetwork, securityChanged, slaveAddressModeChanged, copyMasterAddressToGateway and the two threshold readouts all reach controls like m_ui->Edit_Password, m_ui->JvGateway or m_ui->TrackBar_Humidity_sensor straight from the one form. Once those pages are split out, the main form no longer holds those controls. It holds one widget per page, Wi_Fi and Fan (and Filter elsewhere), and each page carries its own generated form.

The simplest way to keep the logic intact is to leave it where it is and only change how it reaches the widgets. Every access becomes m_ui->Wi_Fi->m_ui->... or m_ui->Fan->m_ui->..., and this file includes the generated headers ui_wifi_page.h and ui_fan_page.h so those types are complete. I could move the layout and enable rules into the page classes themselves. But the rules depend on RadioButton_master and RadioButton_without_router, and those stay on the main form. A page would then need the role and connection state passed in, which is a redesign. A purely mechanical split is easier to check and keeps this step free of behaviour changes. Reaching through the page's m_ui does mean that member has to be reachable from MainWindow. I still need to look at how the page classes expose it.

The conditions themselves must stay as they are. disablePasswordIfOpenOwnNetwork disables the password only when master, without-router and security index 0 all hold. securityChanged enables the password for any index other than 0. slaveAddressModeChanged disables the slave address at index 0, enables it at index 1, and leaves it alone for any other index. copyMasterAddressToGateway copies octets 0 to 2 and leaves the last one untouched. The humidity readout still takes m_languageIndex and the voltage readout does not. The Wi-Fi layout still comes from layoutFor(master, withoutRouter), and the password caption from passwordCaptionId. Only the widget paths change.

Several other files need the same change. The unit-list file updates the link-state panels, the filter timer label and the Calyx/DUO direction panels. The form-reading file builds WifiForm and FanForm, including the name-bytes lookup on ComboBox_Wi_Fi_name. Both need the new paths and the extra includes, and the filter page header is needed where Label_Timer_filter is touched. Moving widgets into separate forms also breaks the single tab order that the main form defined. Each page's form now has its own order, and Qt will not chain them into the window's focus chain by itself. So MainWindow needs a private step, declared next to setUpLook, that links the pages into the window's tab order during set-up.

There are a few edge cases. Visibility toggling has to stay on the same panels, so hidden parts keep their place in the page's layout just as before. The page forms must keep every object name exactly, such as Panel_Wi_Fi_name, JvIPAddress_IP_Master and Label_External_sensor2, or the code will not compile. That is a useful check in itself. Signal connections made by name in connectSignals probably also need updating to the page paths, and I should look for any connection the main form's own connections section used to make.

A test should drive each of the four role/connection combinations and check the visibility of every panel that applyWifiLayout sets, plus the password caption. It should also check that disablePasswordIfOpenOwnNetwork disables the password only for master, without router and open security, and that slave mode 0 and 1 toggle the slave address field. The gateway should receive the master's first three octets while keeping its fourth. Moving a trackbar should update its label. Finally, pressing Tab from the main form's controls should step through the page widgets in the old order.